Choosing an entry under "未保存案例" while a cast that was never saved is on screen throws that cast away: the restored entry replaces it and the replaced case can no longer be recovered. Restoring should keep it, putting it at the end of the list once the restored entry has left the list. An edited remark of a stored case should also be offered for saving first. Separately, the File menu's layout and its save-with-nothing-cast notice need coverage.

Today RestoreUnsavedCase loads the chosen entry into the input panel, casts it with BtnPaiClick and then calls DropUnsavedCase(k). Whatever was shown before is simply overwritten. I'll capture it up front: first AskToSaveChangedRemark, then note whether the shown cast is unsaved (chartCast && !gCaseStored) and copy currentCase.info. RememberUnsavedCase can't be reused as it stands, because after the cast currentCase.info holds the restored entry. So I'm splitting it into RememberUnsavedBirth, which takes the birth block, and RememberUnsavedCase becomes a thin wrapper. I re-append only after DropUnsavedCase, not before. If the list is at kMaxUnsavedCases, appending first would evict the oldest entry and shift the captions, so k could point at the wrong item. Dropping first also frees a slot, so nothing else is pushed out.

In the existing restore test, 人3 has just been cast from the list and is not stored. Restoring the first item should show 人1, and the list should read before[1], before[3], before[4], then before[2], the caption of 人3, at the end. I also want a test for the File menu. It should read 保存命例, separator, 未保存案例, separator, 退出, with Ctrl+S on mnuF_save and an empty MenuForget at start. Saving with nothing cast should give exactly one notice, "请先排一个正确的盘后再保存", captioned "提示".